Today the drawing fetcher requests any address it is given, including drawing addresses derived from a page's address that no longer lead to the chosen server. For example, a server named "imageget…" can have its first request's host turned into "fpic…". No request should go to any host but the chosen server. Refused drawings should be counted and reported separately from drawings that simply failed to load.

Right now `MorvelDrawingFetcher::fetch` uses a file kept by an earlier job when one exists, and otherwise goes straight to the HTTP loop with `url` and, when set, `options.firstUrl`. Nothing checks that either address still points at the chosen server. Addresses built from a page's address can drift to another host. The test case is a server named "imageget.test" whose derived first request targets "fpic.test". The fetcher is the one place every request passes through, so I want the gate there, just before the request and after the kept-file path. If either address fails `LeadsToServer` against `ChosenServer`, no request is made.

Callers need to tell this outcome apart from NoReply and NoPicture, so I am adding a separate `Elsewhere` result. The header comment has to explain it. `WebPrintJob` and `WebFullPrintJob` will count it in `m_drawingsRefused`, and the closing message will report it on its own line. To get the server from shared state, I need a `ChosenServer` overload, which also tidies up `checkServerLogin`. The test should pin down that neither server receives any request and that the final message shows the refused count.